The engine header hands out the engine handle as a std::unique_ptr<Code4> from code4init, but Code4 is only forward-declared there. Any code that holds or drops that pointer, such as a test fixture or the program's data-store shutdown, cannot be compiled unless it can see the handle's internals. Releasing the handle should also close every open table first, so that nothing is lost when the owner goes away. Callers should be able to own and destroy the handle using only this header, and the header should be brought into line with the project's formatting.

At present, code4init returns std::unique_ptr<Code4> while Code4, Data4, Field4 and Tag4 are only forward-declared at the top of the engine namespace. That is fine for passing around raw Code4* values. But unique_ptr's default deleter needs a complete type wherever the destructor is instantiated. A fixture that keeps `h` as a member and calls `h.get()`, or whatever releases the run's handle, would therefore have to include the engine's internal definition. There is also a behavioural gap. A plain delete would just destroy the object. The intended contract is that dropping the handle closes every table first, the way code4close does, so changes reach disk.

I want to keep Code4 opaque and keep the return type std::unique_ptr<Code4> unchanged. So I specialise std::default_delete<engine::Code4> in the header and only declare its call operator. The definition goes in the engine's implementation, where Code4 is complete. There it can close all tables and then delete. Specialising default_delete for a program-defined type is permitted. The specialisation must sit outside namespace engine, so I close the namespace after the forward declarations, add the specialisation, and reopen it. I considered other options. A custom deleter type would change the unique_ptr type in every signature and declaration that names it. A shared_ptr would change the ownership model. Defining Code4 in the header would expose the engine's state to everyone.

There are edge cases in the out-of-line operator, which still needs writing and checking. It must accept a null pointer, which unique_ptr never actually passes but is cheap to tolerate. It must cope with a handle on which code4initUndo or code4close has already run, so tables are not closed twice. It should not call the exit handler or leave an error pending that nobody will read, since it runs during destruction. Whatever closing code4close already does should probably be reused rather than duplicated.

While in the header I also apply the project formatter. The trailing comments on the code4 and field declarations get aligned, and the one-line d4recCountDo body is split across lines. None of this changes any declaration or behaviour.

Tests should pin down two things. First, a translation unit that includes only the engine header can own the handle from code4init and let it go out of scope; the fixture-based engine tests cover that just by compiling and tearing down. Second, a table modified and left open when the handle is destroyed has its changes on disk afterwards, which can be checked by reading the file back. I would also check that destroying a handle after code4initUndo neither crashes nor reports an error.